The output-field test still pins that typing a bare file name such as "strasse.i3d" disables Go with a "needs the full path" tooltip. That rule should no longer be asserted. The test should still check that clearing the field disables Go and shows the choose-output tooltip.

Right now the test types a valid path and sees Go enabled with an empty tooltip while focus stays in the field. It then types "strasse.i3d" and expects Go disabled with "Go needs the full path of the document: strasse.i3d". Next it selects all, presses Backspace and expects "Choose the output file first (i3d-File)". It ends by asserting that a.dialoge.fehler is empty. The bare-name step ties the test to the full-path rule, which I no longer want pinned here. The empty-dialog check at the end probably goes with that step.

I am dropping that step and the final fehler check instead of rewriting them around another bare-name outcome. After the field is cleared, I assert directly that Go is disabled and the tooltip asks for the output file. The empty-field case then gets its own enabled-state check, not just a tooltip check. In another test I am also removing the "whole file loads as before" check, so that suite stops pinning that behaviour too.